In the roll-goods calculator window, the record button is enabled and a record can be made even when the total reads "0,00 EUR", because a tiny unrounded amount still counts as non-zero. No record should be possible for a total that shows as zero. Calculation also runs too often. Pressing Enter in the height or width box calculates twice. A message box or popup menu briefly taking the focus makes the box calculate again, which can pop up the same complaint again. Leaving a box should calculate exactly once, and only when the user really moves on.

Today calculatorStates enables cmdNotiz whenever m_temp2 differs from an empty Currency. That value is unrounded, so an amount below a cent passes the check while lblPreis reads "0,00 EUR". I want the decision to rest on what the user sees. So I compare lblPreis's text with Currency().format("EUR"), the same formatting a zero total probably gets. The button should be disabled in that case. cmdNotiz_Click should also refuse after its fresh calc(), because the button state was set earlier, by the timer, and the fields may have changed since. I put the test in one const helper so both places agree. It depends on the label being filled by calc(), which it probably is, but that still needs a look.

The eventFilter calls calc() on every FocusOut unless m_closing is set. On Enter, the KeyPress handler moves the focus to the other box. That setFocus sends the first box a FocusOut synchronously, so calc() runs there and then once more right after. I set a member flag, m_enterMove, around the setFocus so the FocusOut skips it and only the explicit calc() runs. A plain flag on the window is enough because the call is synchronous. Separately, when calc() shows a message box or a context menu opens, the box loses focus with ActiveWindowFocusReason or PopupFocusReason. Calculating then can chain message boxes. Those reasons mean the user has not left the field, so I skip them. A Tab or a mouse click away, with other reasons, still calculates.

A test should show that a total which rounds to "0,00 EUR" leaves cmdNotiz disabled and makes cmdNotiz_Click do nothing. It should count one calculation per Enter in txtHöhe. It should also check that FocusOut with ActiveWindowFocusReason or PopupFocusReason does not calculate, while Qt::TabFocusReason does.